When a chaos collage's shape (mask) file can't be used, the collage is built anyway and the only sign is a warning that shows up afterwards. The old collage is already cleared by then. An all-light mask quietly gives an empty page. Unusable shapes should be reported with the reason while the current collage is still intact, and built without the shape only if the user agrees.

Today DoCollage sets Flating, calls ClearLayers(NewProject) and then reads the layout files inline, inside the generator call. A mask that fails to load turns into a warning in plan.messages, and that warning is seen only after the old collage is gone. The mask loader only says yes or no, so there is no reason to show. An all-white picture loads "fine" and places no photos. The message helper takes just the path. I want the mask loader to return a Status with the reason and to reject a mask with no dark pixel. The layout files then carry that status, and the message text gains the reason plus a question about building without the shape.

In DoCollage I read the layout files first, before StopToken and ClearLayers. If the mask status is not ok, I ask Yes/No. On any answer other than Yes I return Fail(ErrorKind::Cancelled, …) with the reason, and the present collage is untouched. On Yes I pass the same files to the generator, so the mask is not read twice. Whether the command-line UI answers Yes, and how callers treat Cancelled, still needs a look. The tests should pin down that ReadLayoutFiles reports the reason for empty, missing and all-white masks, that non-chaos types read as ok, that a failed mask fills every cell, and that the plan carries no messages.